When rows are inserted into or removed from the grid, the view moves its current index by itself. The grid then pushes that move back to the query as if the user had picked a row. So cancelling a new row can post it instead of discarding it. Moves the view makes on its own during row changes should be ignored.

DataGrid::onCurrentChanged skips its work while syncing_ is set and when the current index maps to no source row. Otherwise it maps the current index to a source row and moves the query there. When the query announces inserted, removed or reset rows, GridModel::onAboutToChange begins the matching model operation. Qt's view then shifts its current index on its own, and onCurrentChanged treats that shift like a user navigation. If a new row is being cancelled, that navigation can post the row. I want the model to expose whether it is between the announcement and onChanged. The flag is set in onAboutToChange for anything but RowChange::Update, since an update does not move rows. onChanged clears it through a scope guard, so every switch branch and every early exit resets it.

I put this on the model, not on syncing_ in DataGrid. The model is the part that sees the query's notifications. A test should cancel an appended new row and check that it is not posted.